Today, when a fitter writes a configuration to a unit or updates its firmware, whatever the unit held before is simply gone. A firmware update in particular can reset the configuration, and there is no way back. We want the app to keep a copy of the unit's current configuration, per unit serial, before anything overwrites it. The copy should be taken while the unit is still connected. If it cannot be kept, the fitter should be asked whether to go on. The kept copies should be browsable from the Tools menu, so a previous setup can be recovered.

The app wiring in this file sets up the connection, firmware and configuration hooks. When a unit is identified, the callback only passes the model and firmware version on to the settings pages. The firmware shell gets a way to close tool windows and remember folders, but nothing that preserves configuration. The update path now accepts an optional keep_configuration on FirmwareUi. It runs before clear_status and before the unit is sent into the bootloader, and if it returns false the update stops. Save also calls keep_before_write itself. What is missing is the app-level glue, and this file is where that glue belongs.

In wire_configuration I set the history root to its default location. In unit_identified I fill in the history's serial, model string and firmware from the connection state before handing off to the settings pages, so a history entry always names the unit it came from. The model string is built from unit_model plus major and minor firmware, which are firmware_version / 256 and firmware_version % 256. The raw firmware_version is stored as a decimal string. The config hooks get an ask callback backed by ask_question on the main window, so keep_before_write can let the fitter decline when keeping fails. The new Tools entry opens the configuration history window. The firmware shell's keep_configuration calls keep_before_write with kHistoryFirmware on the current config and link. Having the shell own this, rather than the firmware module reaching into the config state, keeps that module independent of config.

The firmware test should pin down three things. If keep_configuration is declined, kEnterBootloader is never sent and the link stays open. When it runs, it comes before the status is cleared. The kept file should land under the unit's serial, tagged "firmware update", and should contain the unit's values. Close_tool_windows also has to close the history window, since its list belongs to the unit that just went away.